The address picker's name grid takes the main window's chosen text colour as it is. It can then paint names the grid's own fill hides, such as white text on the default white grid. The names must stay readable in every look. A chosen colour that already reads well should be kept unchanged.

Right now TEMailLoct1::FormShow builds the window style sheet and then sets StringGrid1's text colour straight from m_state.FONT_COLOR. That value is the colour the main window last applied for its own grid. The picker's grid has its own fill, so the colour can vanish: white on the start look's white base, or black on the Dark theme. The fix is to check the chosen colour against the grid's actual Base colour and fall back only when contrast is too low. I'll use quillet::readableOn from the contrast helper. To read the real fill, I first clear the grid's own style sheet and call ensurePolished. Otherwise the palette might still reflect the earlier override.

The test should cover the start look and the Light and Dark themes (18 and 7), using white, pale grey, black and yellow text. After show, the grid's Text-on-Base contrast must meet ReadableContrast. Whenever the chosen colour already meets that threshold, it must appear unchanged.